When two tsdeck processes run on one machine file, they interfere with each other's bindings. Today, starting a machine opens every file and UDP binding right away. A second process that only looks at a card can empty the file the first one is recording. Its unicast UDP socket is also bound with address reuse, so it can take datagrams meant for the first. A card's file and socket bindings should belong only to the process that has that card open. Other processes should leave the file as it was and get no share of its unicast traffic. Bad bindings should still be reported when the machine is built.

At present, FileOutput opens its path with fopen in "wb" mode in the constructor, so the file is truncated the moment the binding object exists. UdpInput always sets SO_REUSEADDR before bind, whether the address is unicast or multicast. The Machine constructor opens every input and output binding when it is built, so every process that loads the machine file touches every card's file and socket. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same unicast port, and the kernel then hands datagrams to only one of them. A second tsdeck therefore silently steals traffic, and it also wipes the first one's recording.

The main fix is to open outside-reaching bindings (file, UDP) only when a process opens the device, and to hold them under a claim; that work belongs to the machine and device-binding code. In this file I need two supporting things. The first is predicates and checks that the Machine constructor can call instead of opening: IsOutside, to separate file and UDP bindings from null and the generator, and CheckInput and CheckOutput, to report the same BindingError that an open would, without side effects. The second is to make the bindings themselves less destructive even when they are opened.

For CheckInput on a file, the rate logic inside the OpenInput case should move into a shared helper, FileInputRate, so the check and the real open agree on the rate and the "no PCRs" message. The check then constructs a FileInput read-only and lets it close at once, which confirms the file is readable. For CheckOutput, creating the file would already be a side effect, so I use access(). If the path exists it must be writable. If access fails for a reason other than ENOENT, that is the error to report. If the file is missing, the containing directory must allow W_OK and X_OK. That directory is "." when there is no slash and "/" when the only slash is at position 0. UDP bindings get no check here; probably a port clash is only knowable at open time anyway.

FileOutput should open with open(O_WRONLY|O_CREAT|O_CLOEXEC) and fdopen, closing the fd if fdopen fails. That way a card that is opened but never written to leaves the last play's file intact. Truncation happens lazily on the first Write. It applies only if fstat says the target is a regular file, since a pipe or a device cannot be truncated and does not need it. After ftruncate I must rewind the stream so writing starts at offset zero. A truncate failure should share the once-only warning path with write failures, so I'll pull that into a small Failed helper.

For UDP, I'll compute the sockaddr first and set SO_REUSEADDR only when IsMulticast says the address is a group. Several listeners joining a group is legitimate. A unicast port should fail to bind in a second process instead of being shared. This means the sockaddr computation has to move above the setsockopt.

Tests should cover several things. A second process opening a card with a unicast UDP input is refused and does not receive datagrams. A file output is not emptied by a process that opens the card without playing, and it is truncated when playing starts. CheckOutput rejects an unwritable directory or file without creating anything. A multicast input still works with two listeners, tried in a private network namespace where one is available.